When a drive write finishes while the "close this window?" question is still on screen, the box stays open asking about a partial table that is no longer at risk. The question should disappear on its own once it no longer applies. The window should then close as it was told to, without the user having to answer.

Today the prompt header's Handler has only Message and File. A box that is open cannot be taken back, so CUniECamView::AgreeToClose waits for a Yes or No while OnWriteDone has already ended the write. I add a virtual Withdraw(owner) to Handler with an empty default, so existing handlers, including test doubles, keep compiling. I also add a free WithdrawMessage(owner) next to MessageBox. The Qt handler finds the visible QMessageBox that is a direct child of owner and calls done(0). No button was clicked, so the Message call returns the harmless answer, which is IDNO for a yes/no box.

The caller cannot tell a withdrawn IDNO from a real No. The view therefore needs its own flag, set in OnWriteDone before it withdraws and checked in AgreeToClose, so that a withdrawn question lets the window close. I am not closing the box through some other route that returns an answer of its own, because the scripted test handlers would not understand it. The header also needs QtGlobal for Q_UNUSED. Two tests should pin this down. A Qt-level test checks that WithdrawMessage on an open yes/no box returns IDNO. A view test checks that a write ending during the close question makes the window close.